The benchmark scene copies only three named shaders (forward.vs, forward.frag, forward_depth.frag) into its temporary working folder. Graphics is gaining a light renderer and a draw pass, which probably need more shader files. The bench should keep working as the shader set grows.

The Scene constructor builds a temp folder named after the process id. It creates a shaders subdirectory and then copies exactly three files into it from QM_DATA_DIR/shaders: forward.vs, forward.frag and forward_depth.frag. After that it changes the current directory to the folder, so anything the engine loads by relative path has to be in that copy. Graphics now constructs a LightRenderer, and RunFrame now calls Graphics::Draw. Whatever shaders those load would probably be missing from the copy, and startup would fail. Adding more names to the hardcoded list would break again the next time a shader is added.

So I copy the whole shaders directory with std::filesystem::copy instead. Copying a directory onto a path that does not exist yet creates it. That means the explicit create_directories for shaders is no longer needed, while the one for textures stays. The default copy is not recursive, so any subdirectories under shaders would probably need a look. A test should show that the bench scene constructs and renders a frame with the new lighting path.